The uploader can only verify a package by checksum, and it will replace whatever firmware is on the device, even a newer one. Users want to check a package's signature against a trusted key, with `--trusted-key` and `--require-signature`, so tampered packages are refused. A downgrade should stop with exit status 13 unless they pass `--allow-downgrade` or `--force`. The `--help` text must document these options and the new and reworded exit statuses.

Today the help test for `--help` checks the address, package, port and password options, `NDXU_PASSWORD`, and the check, confirm, expect-version, require-checksum and use-alternates options. It also checks exit status 3, worded as "the address, password or package was refused", and a line for status 11. Once signature checking and downgrade protection exist, that wording for 3 no longer says enough, because a package can now be refused for a bad checksum or signature. Status 3 should say so explicitly rather than get a second code. A device running a newer version is a different failure that the user can override, so it gets its own status, 13.

The help output and its exit-status table probably live elsewhere and need the new options and both status lines. The exact strings matter because the test matches substrings, including the leading spaces and column alignment. The test should pin down each new option name and the reworded line for status 3. It should also pin the start of the status 13 line, "  13   the device runs a newer version".